The log view's line height is read fresh from the font metrics every time it is asked for, and it is asked for at every row during painting and scrolling. Character width is already cached per font and resolution. Line height should be cached the same way, so that it is recomputed only when the font or DPI changes.

At present `cellWidth()` keeps a cached width and remeasures only when `m_cellWidth` is zero, or when `font()` or `logicalDpiX()` differ from what was last stored. `lineHeight()` bypasses this and calls `fontMetrics().lineSpacing()` on every call. Both values depend on the same inputs, so I want one private `measure()` that checks font and DPI once and fills both `m_cellWidth` and a new `m_lineHeight` from a single `QFontMetrics`. `lineHeight()` and `cellWidth()` then just call it and return. The stored font and DPI describe a measurement rather than a cell, so I rename them `m_measuredFont` and `m_measuredDpi`.

`m_cellWidth` stays zero until the first measurement, so it still serves as the "never measured" sentinel and covers the line height too. I clamp the line height to at least 1, as the width already is, and `m_lineHeight` starts at 1. That guards any code that divides by it, which still needs a look. A test should pin down that after a font change, `lineHeight()` matches the new font's line spacing.